When a PLU, message, text (Info), hotkey or label file is too large to be a real file of its kind, each loader pops up its own warning naming the file. A loader can't be used quietly, and the caller can't choose how to report the failure or fold it into its own message. Each loader should instead hand back why it failed, in words that don't repeat the path, and show nothing itself. Failed loads should leave the window consistent: the PLU list keeps what it held, while messages, texts, hotkeys and labels end up empty, as after any failed read.

Today every loader on the window (loadPluFile, loadMessageFile, loadAdFile, loadHotkeyFile and the label loaders) pops its own warning when a file is refused, and that warning carries the file's native path. The oversize test counts on this: it reads the last captured message box, looks for the path in it, and expects six boxes at the end. The reason strings from BoundedFile also embed the path, so the loaders pass on text that already names the file. That is why the failure report belongs to the loader and not to whoever called it.

I want each loader to take an optional out-parameter for the reason and return false without showing anything. The caller knows the context, such as a user's open dialog or a batch load, and decides whether and how to show the failure, adding the path itself. So BoundedFile's reasons should stop naming the path and just state the limit. The test for it should look for "at most" in the line case and match the byte case exactly against BoundedFile::tooManyBytes(1 << 20), so the wording has one source. I could keep the warning in the loaders and add a "quiet" switch, but then two paths would build the message, and callers still couldn't word it themselves.

The state after a failed load matters. The PLU list keeps its previous contents; the test checks it still holds one entry. Messages, texts, hotkeys and labels are cleared, the same as after any failed read, so the window never shows data that belongs to another file. For labels, the test puts both a .qlx and a .scr through loadLabelFileD1 and expects labelBitmapD1() to be null after each. I still need to check how loadLabelFileD0 fits with that and whether its callers move over.

The test should pin down that an oversized PLU or label file gives a reason starting with "it is larger than a file of its kind", that the message, text and hotkey loaders give a non-empty reason, that the list and bitmap states are as described, and that no message box appears at all. Every caller of these loaders then needs a look, so that the warnings users used to get are now shown by the caller, with the path added.